When a cabinet's maps are invalidated, a calculation run that starts at the wrong moment can finish marked as calculated while its map data is stale. Invalidating a cabinet's maps should never leave it reporting calculated results built from outdated data.

Right now NeedsReCalculateMapInZone first calls SetMapState(zeaNeedsCalculate) and only afterwards walks MapData to Invalidate the affected entries. The early return when FMyAcousticProject is null also sits before that loop, so with no project the map data is never invalidated at all. Setting the state is effectively what asks for a run. If a run picks up the request in the gap before the Invalidate calls, it computes and marks the cabinet done, and then the later invalidation makes those maps stale while the state still reads calculated.

I'll invalidate the MapData entries first, for the requested zone or all of them when zoneIndex is -1, and only then set the state and go on to the project's mapping zones. This also invalidates the maps when there is no project. A short comment will explain why the order matters. A test should check that the maps are already invalidated at the moment the state changes, and that invalidation still happens with a null project.